The link statistics reader asks the kernel for a full link dump on every tick: names, addresses and every other attribute of every interface, just to get two byte counters per link. That is a lot of work per tick for a value that changes while the link list almost never does. I want each tick to fetch only the counters and reuse the names and link-layer flags already known. The full dump should still happen when links are added, removed or renamed, and on kernels that cannot answer a counters-only request. The results must not change.

Right now `read` clears the output, opens the netlink socket if needed, sends an `RTM_GETLINK` dump request and runs `parseLinkDump` over every datagram until `NLMSG_DONE`. `parseLink` builds each `LinkEntry` from the `ifinfomsg` attributes, preferring the 64-bit counters over the 32-bit ones. All of that runs every tick, even though only `rxBytes` and `txBytes` usually change.

The kernel can give us just the counters. An `RTM_GETSTATS` dump whose `filter_mask` asks only for `IFLA_STATS_LINK_64` returns one `if_stats_msg` per link, keyed by `ifindex`. So I keep the last full dump as `known_` and merge each counters-only dump into it. To match them up, `LinkEntry` needs the interface index, which `parseLink` takes from `ifi_index`. `mergeCounters` then accepts the counters only if the sizes are equal and the indices match pair by pair. If not, a link came or went, and I fall back to the full dump. I assign the fields one at a time so the name strings in `out` keep their storage from tick to tick.

An index check alone misses renames, because the indices stay the same. So I open a second non-blocking netlink socket bound to `RTMGRP_LINK` and drain it at the start of each read. Anything that arrives marks `known_` stale. `ENOBUFS` also counts as a change, since lost notifications mean anything may have changed. If that socket cannot be created or bound, I carry on without it: the counters stay right and only a rename goes unnoticed until a link comes or goes. `open` also clears `knownValid_`, because changes made while the socket was closed were never seen.

Kernels before 4.7 do not know `RTM_GETSTATS`. The refusal can arrive as an `NLMSG_ERROR` or as a negative code in `NLMSG_DONE`, and I treat `-EOPNOTSUPP` and `-EINVAL` in either place as a new `LinkDumpPart::unsupported`. The reader remembers this in `statsUnsupported_` and uses full dumps from then on. Since both dumps walk messages the same way, I move the loop into a template `walkDump` that takes the wanted message type and a payload parser. `parseLinkDump` turns `unsupported` back into `failed`, because every kernel knows `RTM_GETLINK`. `receiveDump` likewise becomes a generic `receive` that returns the part. Any failure other than `unsupported` still closes the socket, as before. `request` takes the message type and sends only the header plus the body for that type, not the size of the whole union, so the link request stays the size it is today.

When parsing stats messages, padding attributes (`IFLA_STATS_UNSPEC`) can come before the 64-bit block, so I loop over all attributes and mask the type with `NLA_TYPE_MASK`. A block shorter than `kStats64Needed` leaves `hasStats` false instead of reading past the end. Attribute lengths are bounds-checked the same way `parseLink` checks them.

The header needs `LinkCounters`, the new enum value, `parseStatsDump`, `mergeCounters`, and the new members. Tests should check that `parseStatsDump` reads the index and counters (including values above 4 GiB), handles a dump split over several datagrams, skips a pad attribute, reports a short block as having no stats, and fails on malformed lengths. They should also check that both refusal codes, in either message kind, give `unsupported` for stats but `failed` for links, and that `mergeCounters` rejects a size or index mismatch. A test that renames a link in a separate network namespace and expects the new name on the next read would probably be worth having too.